The picture-size warning can compute wrong results when a description gives very large pixel or room dimensions. Multiplying them by 100 or by the slack percentage in plain `long` can overflow where `long` is 32 bits, so the warning is missed or raised wrongly. The comparison should stay correct for any value that fits in a `long`.

For each of the three pictures, ProductWarnings checks whether the picture is within its room. It compares `p.width * 100` against `roomWidth[i] * kPictureSlackPercent`, and does the same for the heights. The room sizes come from `d.DocNumber`, which returns a `long`, and the picture sizes are `long` too. On platforms where `long` is 32 bits, such as Windows, a large value in the description makes either product overflow. That is undefined behaviour, and in practice the comparison can flip, so a warning is dropped or a spurious one appears.

My fix is to widen both operands to `int64_t` before multiplying. Any 32-bit value times 100, or times the slack percent, then fits. I put this in a small `fits` lambda so the width and height checks read the same, and I include `<cstdint>`. I keep the integer comparison rather than dividing, because dividing would truncate and shift the threshold. The message text and the `pictureLine` guard stay as they are. A test should use dimensions near the `long` limit and check that an oversized picture still warns and a fitting one does not.